When disk information is requested and no memory card (/dev/mmcblk0p1) is present, the program writes a line to standard error and shows nothing on screen. On the device nobody reads standard error, so the request seems to do nothing at all. The user should get an "Error:" box saying "No memory card was found." that they dismiss with OK. The existing standard-error line should stay as it is. Disk information should also work like the other user-facing operations, so that the plain file utilities no longer draw dialogs themselves.

Today File_utils::diskInfo runs df -h and looks for the card device. When the device is not there, it prints "File_utils::diskInfo: Unable to find /dev/mmcblk0p1" and returns. The current test confirms that no dialog is opened in that case. To show anything at all, File_utils includes CDialog.h and SDL_utils.h, and executeFile calls SDL_utils::hastalavista directly. So the file-level code is tied to the screen, even though Operation_utils is moving its error boxes and questions behind a COperationUser (drive and reportErrors now take one).

The obvious quick fix is one more CDialog::showMessage call inside File_utils. I would rather not do that, because it deepens the UI dependency I want to remove. Instead I move diskInfo next to diskUsed in Operation_utils, where "Error:" boxes are already shown through the user. File_utils keeps only the data side. The device name becomes a public File_utils::kCardDevice so both sides share one definition. executeFile takes a shutDown callback instead of calling SDL directly, which lets me drop the two UI includes. Callers of executeFile and of the old diskInfo probably need updating; CCommander still needs a look.

Some behaviour must not change. The standard-error text keeps its exact current wording, prefix included, because the test compares it verbatim. The card's own box, "Disk information:" with the Size, Used and Available lines, stays the same. Its test mounts both /dev/mmcblk0p1 and /dev/mmcblk0p12, so matching must stay exact and must not take p12 for p1. When /bin/sh cannot be started, disk info must still show nothing. Only diskUsed's "1 of 1 items failed" / "CCommandJob: cannot start /bin/sh" box should appear. A missing card and a failed df are different situations, and only the first gets the new box.

In the tests, the missing-card case gets a ScriptedScreen answered with kOk. It checks both the captured standard error and a single "Error:" message reading "No memory card was found.". It stays skipped on machines that really have the card. The other tests simply call the new function. I also move outputOf into TestSupport, next to readFile and writeFile, since probably other tests need the same df check.